In the registration panel, the support-subject and improvement-subject drop-downs are filled only after the panel is first shown. As a result they keep the width they had when empty, and the subject names they later receive are cut off. Each list should be wide enough to show its longest name in full.

The constructor runs setupUi and fits the draft grid's columns. It does nothing special for supportSubjectList or improvementSubjectList. A QComboBox's default size-adjust policy computes its size hint once, when it is first shown. Because these two lists are empty at that moment, they settle at a narrow width and never grow when names are added later. The panel-layout test checks for this, because it compares each combo's current text width against its field. I could compute a minimum width at the point where the lists are filled. Setting QComboBox::AdjustToContents once in the constructor is simpler, and it follows every later refill without extra code.

I include QComboBox in this file and give a short comment on why these two lists need the policy. A layout test should fill both lists with long subject names after the panel is shown and check that the current text is not clipped. Whether the surrounding layout leaves room for the wider combos still needs a look.